The two raw-exchange members of the ModBus link object, TxRxMessage and TxRxRawData, each open with the same setup: find the connection, clear the in/out values and turn the query into bytes. The copies can drift apart. TxRxMessage is also tested only over the default serial path. Nothing pins down that an ASCII exchange returns its whole receive buffer with the frame body first, or that a TCP connection works end to end. The server test files also each keep their own copies of the array-building helpers. I want the setup written once, those two paths covered by tests, and the helpers shared across the test files.

Today TxRxMessage and TxRxRawData start with the same steps in the same order. Each asks need for a connection: Needs::Any for the message form and Needs::Serial for the raw form. Each treats a missing count argument as no count at all and clears the response. It clears the count too if there is one. It then converts the query with queryBytes and ends through finish with usage::kArrayError if that conversion fails. Only the Needs value differs between the two. I will move these steps into one private helper on CModBusLink that takes the Needs value. It returns a failing HRESULT when the call should end. On success it hands back the connection and the query bytes, and it may reset the caller's count pointer to null. That is why the count pointer goes in by reference.

I want the order of steps to stay exactly as it is now. need comes first, so a call without a usable connection fails before any in/out value is touched. The clears come next, so a value that cannot be cleared is still the call's result; the existing test for that case guards this. The array error comes last and goes through finish with the connection. The helper moves the connection into the caller only on success. The callers then act only on a FAILED result, so I must confirm that finish returns a failing HRESULT for a usage code like the array error. Otherwise the caller would carry on with an empty connection. The test file's usageHResult, which maps a usage code through server::resultHResult, suggests usage codes do become error results, but I will check finish itself.

I considered a narrower helper that only clears the two in/out values, leaving need and queryBytes in each member. That would leave most of the duplicated setup in place. Folding everything into one helper keeps the two members down to their real difference: how they send and wait.

On the test side, the link test file has its own intArray, realArray and integersOf. The bus test file has intArray with a lower-bound parameter plus integersOf. The variant test file has integers and reals that return bare safe arrays. I will put one set of these in a shared test header under tern::testkit. The bare-array builders get clearer names, integerElements and realElements, and each file drops its local copies. The bus test file currently says using namespace tern::testing. That probably has to become testkit as well, but I need to check whether the bus-testing header's names move with it.

Then there are the missing tests. The ASCII one runs a slave with ASCII framing on a memory line. It points the connection table's engine factory at a CLocalModbus on the other end of that line, sets TransmissionMode to 1 and sends a read of one holding register. The comment in TxRxMessage says ASCII hands back the whole receive buffer with the body at the start. So the test should check the response length (512 elements), the first five bytes (address, function, byte count, and the register's high and low bytes) and a count of 5.

The TCP test starts a TCP peer on port 0 and opens a connection of kTcpConnection type. It sets Host, TcpPort and a short TimeOut, connects and checks that ok comes back true. It then reads two output registers and checks their values. It also sends the same raw read through TxRxMessage with a VT_I2 query, a response length of 5 and a null count pointer. The response should then be exactly the five frame-body bytes, which covers both the non-ASCII branch and the path with no count argument.